The flash file code gets its memory from the USB platform layer's allocator. That makes flash storage depend on the USB transport just to allocate. Allocation with result-code reporting should live in a core place that flash and other layers can use without reaching into USB code.

Right now this file includes "rdr/usb/platform.h" for one reason, PlatformAlloc. It uses it to allocate a FlashFile in F_fopen and to free it in ReleaseRecord. The semantics are settled: a null block makes a new allocation, size 0 frees and returns null, and on exhaustion it records RDR_ERR_NO_MEMORY and leaves the old block with the caller. The copy code has the same dependency. The platform header's own summary lists allocation next to libusb transfers, which is a layering mistake.

I'm moving the allocator to a core header, rdr/core/alloc.h, as RDRAlloc, with the same signature and contract. Call sites then change by name only, and the USB header drops the declaration. I'm not leaving a PlatformAlloc alias behind, because that would keep flash code tied to the USB header. The platform-layer test that free-on-size-0 leaves the last error untouched should move with the allocator. The test should still check that growing a block works, that size 0 returns null, and that neither one overwrites the recorded error. It should probably also check that a reader handle gets RDR_ERR_NO_MEMORY on exhaustion.